The Undo command is still known by the unclear identifier "grid2Togrid1". That name shows up in the command table, in `--list-commands` output, and in lookups by id. The command's id should say what it does, "Undo", so users and scripts can find it by a sensible name. Its menu path and Ctrl+Z shortcut must not change.

The command table's Edit1 row for "Edit&1 > &Undo" carries the id "grid2Togrid1" and points at a function of the same name. That function steps back through the undo ring, and it returns early when EnableUndo is off. The name says nothing about what it does, and it leaks into user-facing places: `--list-commands` prints it, and findById has to be given it. Since the id column simply matches the function name, as it does for the other rows, I am renaming both together to "Undo". I am not adding an alias, because the table tests require unique ids.

The menu path and the Ctrl+Z shortcut stay the same. The declaration in the commands header, the definition, and every caller in the tests (canvas commands, picture tests) need the new name. Tests should check that findById("Undo") resolves to the same row that findByMenuPath and findByShortcut("ctrl+z") return, and that the listing prints "Undo\tEdit&1 > &Undo\tCtrl+Z". Scripts that invoke commands by the old id probably need a look.